When similar pictures are grouped into sets, the keep rules cannot choose by picture size. A user who finds the same photo at several resolutions usually wants to keep the biggest one and mark the smaller ones, but today the rules only know protection, folder, age, path length, depth, name and disk-versus-archive. The rules should also order copies by picture size in pixels, with a choice of largest first or smallest first. The rule needs a text word so it can be written and read like the others, and it must appear in the keep rules dialog.

Each keep rule compares two KeepFacts, and the compare function switches on KeepRule::Kind. The facts hold a path, a modification time, whether the file is protected, and whether it is an archive member. The word table ruleWords, kindText and directionText are all indexed by the enum value, with one entry per kind. fromWord loops from Protected to DiskFile, and so does the dialog that fills the rule-kind combo box. Nothing in these facts says how large a picture is, so no rule could act on pixel size even if one were defined.

The size exists only while similar pictures are grouped. Each picture's print has a width and height, but those values are lost once the ResultRow is built. So the first step is to carry width and height on the result row. groupPictures sets them from the print that belongs to each row, which means the rows vector there must hold the print pointer alongside the candidate and similarity. ResultsModel keeps them in StoredRow and gives them back in row(). The saved-results format gets width and height columns that are null when the value is unknown, and the reader rejects values below 1 or above INT_MAX. The JSON export writes them only when the width is positive. With that in place, KeepFacts::of can compute pixels as width times height. I widen to int64_t before multiplying, because two int32 dimensions can overflow int.

For the rule itself I add a Pixels kind after DiskFile. Its words are "largest-picture" and "smallest-picture", and its compare is byValue(b.pixels, a.pixels), which puts the larger value first; rule.last flips it as it does for the other kinds. I also add a LastKind alias. Hard-coding DiskFile as the loop bound is the reason a new kind would silently be left out of fromWord and the dialog, so both loops now run to LastKind, and the next new kind only needs the alias moved. The ruleWords, kindText and directionText tables each gain one entry at the matching index. Since they are indexed by kind, the order must stay in step with the enum. I also reflow the ruleWords and kindText initialisers to one entry per line, so that a missing entry is easy to spot.

The unknown size needs care. Rows matched by content, and pictures whose print has no size, get pixels of zero. Under largest-first they sort last, which is reasonable: a known big picture beats an unknown one. Under smallest-first, though, an unknown row would win. I accept that for now, because the rule only has real meaning inside similar-picture sets, where every row has a print. Two pictures of equal area but different shape compare equal, so the later rules break the tie.

Tests should check that fromWord parses both words and rejects near misses, and that word() round-trips. They should check that the larger area wins first and that the order reverses under last. A sets file with width and height columns should round-trip through save and load, including nulls, a zero, which must be rejected as bad, and an older file that lacks the columns, if the reader tolerates missing columns (that still needs a look). Finally, the dialog's combo box should list the new kind.